When a profile's save file exists but can't be opened for reading and writing, saving still goes ahead. saveDataPlayer first takes level and mode state back into the save arrays, and only then finds out the write fails. The player gets no clear message. Before anything is changed, the game should be able to tell whether a save file can be written. When it can't, it should leave the in-memory state alone and say the save failed.

Right now writeSaveLines does everything in one pass. It returns Missing when isFileMissing says so. It then opens the file with FS_READWRITE and closes it again, and if that open failed or fsReplaceFile failed, it prints "Save failed => " + path and returns Failed. A caller can only learn whether the file is writable by actually writing it. So saveDataPlayer only checks isFileMissing, then runs SetIsLoadGarden and the rest of its take-back work before the write gets refused. I'll move the missing check and the read/write open into a separate public function that returns the same statuses, Missing, Failed or Saved. writeSaveLines will call it first and then do the write. A small local helper keeps the failure print in one place, so a target that can't be opened and a replace that fails both print the same line.

I could copy the isFileMissing-plus-open logic into saveDataPlayer instead. That would duplicate the rule that a file we may not read is never overwritten, so I'd rather share it. saveDataPlayer will switch on the result: Missing keeps "tidak ditemukan", Failed sets "Data <name>, gagal disimpan" and returns before any take-back. The header needs the declaration. A test should use an unreadable profile and check three things: the failure text, the printed "Save failed" line, and that arrLevel_Mode[0] is not changed.